When a channel is opened from another section (for example a link from Publish), the Channels screen comes up but the requested channel is not reliably selected and, in a long list, its row may sit far outside the visible area. The user then has to hunt for it. Opening a channel this way should leave that channel as the table's only selection and scroll its row into view, even when the list holds hundreds of channels.

Opening an object goes through the navigator's openObject with the kind "channel" and an id. That switches the shell to the Channels screen, but the channel list is probably still loading or laying out at that moment. So a selection or scroll request made right away either finds no matching row or scrolls before the row has a real position. The fix likely keeps the requested id pending on ChannelsScreen. Once the rows exist, it selects that key in the table core and scrolls the row into the viewport. That is better than selecting only when the screen is created, because the data arrives asynchronously. I still need to check how ChannelsScreen receives the open request and when its model is filled. The screen also has to expose its VelmoraTableView through a table() accessor so the test can inspect it.

The test should use enough rows that the target is clearly off-screen: 300 channels, each with a row_index, answered through the listChannels reply. It starts from the publish section so the path is really cross-section, opens "ch-250", and settles. It then checks two things. The selection keys must equal exactly {"ch-250"}, which rules out leftover or extra selections. The rowRect for "ch-250" must lie inside the viewport geometry, which proves the row was scrolled into view and not just selected. If the check fails, it reports the row's y value.